One node test currently checks two unrelated things. It verifies the node's default type, name and validation and the base object's clone failure, and it also checks how the parent sphere follows the node matrix. It should cover only the parent-sphere behaviour and have a name that says so, so that a failure points straight at what broke.

The test NodeBasics.DefaultsAndParentSphere starts by asserting defaults on a fresh CQVR3DNode: GetObjectType returns QVR3DOBJ_NODE, GetName is empty, and Validate returns S_OK. It also builds a plain CQVR3DObject and checks that Clone fails with E_FAIL and leaves the output pointer unchanged. After that it goes on to its real subject: it sets a local matrix that scales by 2 and translates by (1, 0, 0), then checks the parent sphere. A failure in the default checks hides what the test name says it covers, and the clone check is about the base object, not a node.

I'm removing the default and clone assertions and renaming the test ParentSphereFollowsTheNodeMatrix. Those checks probably now belong in other tests, maybe ones changed alongside this. I still need to confirm that each of them is really covered somewhere else and is not just lost. The matrix setup and the sphere assertions stay exactly as they are.